When nothing is ticked on the self-test page and the user presses «Старт», the page still tries to start the terminal tests with an empty set. Instead, it should refuse. It should send nothing to the terminal and put one line in the memo: "Не выбран ни один тест: отметьте тесты и нажмите «Старт»". That way the user sees why nothing happened.

The data-driven test startSendsTickedTerminalTests ticks some items, clicks startButton, and expects one programFrame carrying Commands::startTests with the byte computed from the ticked tests. It also expects the selfTest's testMask to match and a single memo line ending in " Процесс самотестирования запущен". An empty selection has no row today. Under the current behaviour it would probably send a start command with a zero byte, which starts nothing and still reports the process as started. The page's start handler needs a guard: with no items checked, it writes the hint to the memo and returns before touching the port or the mask.

For the test, I add a "nothing ticked" row with an empty list. It uses -1 as the sent byte, a sentinel no real frame can have, and 0 for the mask. I move the one-line memo check ahead of the port checks, since both paths leave exactly one line. On the sentinel, the test asserts that rig.port.written is empty and that the memo line equals the refusal text exactly, then returns. The frame and mask comparisons stay for the ticked rows, as does the check for the "started" suffix. The exact wording is what users read, so the test pins it in full.